On the native build the reader sees the input AVI through a mapped window. If another program truncates or rewrites the file while we walk its chunks, touching a mapped page past the new end can raise a signal that kills the whole process, not just the job. A shrinking file should instead just end early and give end-of-file bytes, as the memory-backed reader already does. Callers also want the input's size as it was when opened, and the system's reason when opening fails, so they can report it to the user.

On the native build, ByteInput now keeps a descriptor, fd_, and looks at the file through a small mapped window (window_, windowStart_, windowSize_). MapWindowAt moves the window and ReadFromMapping copies out of it. The idea was to make a walk over hundreds of thousands of chunk headers cost no system call per header. The Windows build already uses a stdio stream with our own buffer_, bufferStart_ and bufferFill_. The weakness is the mapping. The file size is taken once into fileSize_, so if the file shrinks later, a read inside the window can touch pages that no longer exist. On POSIX that is a fault, not a short read, and nothing in the reader can turn it back into 0xFF bytes.

I'll drop the mapping completely rather than guard it. Catching the signal is fragile and touches global state, and there's no way to pin the length under us. Positioned reads into the buffer we already have for the stdio path cost a system call per buffer refill, not per header, which should be close enough. The shared buffer fields then serve both builds. A private ReadAt(at, dest, count) does one positioned read and reports what it got. A short count is simply treated as end of file, so the existing 0xFF fill covers a file that shrank. fileSize_ becomes size_, recorded at open and exposed through Size(). openError_ holds the system's message for the last failed Open and starts as an empty string.

The public bulk copy needs care. The new private ReadAt takes a uint8_t pointer, and an outside call that passes one would probably pick that private overload over the void* one and fail to compile. So I'm adding ReadBulk with the same meaning and moving the joiner's Settle over to it. The old public ReadAt comment still mentions mapping; I'll leave that overload for now, but the remaining callers need a look. The size split can take the input size from Size() now, instead of a separate inputBytes argument.

Tests should pin down a few things. Reading past the end yields 0xFF. A file truncated after Open gives a short ReadBulk count and 0xFF from Read, with no crash. Size() reports the size at open. Opening a missing path leaves a non-empty OpenError().